When a network game's joiner drops out, the host is thrown back to the sign-in window and the host session is closed. A friend who reconnects has nothing to rejoin until the host starts hosting again. Instead, the host should stay listening in its host window so the friend can come back, and should still be free to cancel and play the computer. Separately, when the host's rules arrive on the joined side, the score panel's first row and the game type caption should show them, just as they do for the host.

Today `networkGameOver` treats every ending the same way. It closes the pads and table chat, calls `network_->close()`, tears down the table, restarts the game and tells the sign-in window `networkGameEnded`. When the ending is a lost connection on the hosting side, I want to keep the host session open. I detect this with `network_->game()->connectionLost()` together with `network_->host()` existing. If the host window is still visible, there is no table yet and it should just keep waiting, so I return early. Otherwise I skip `network_->close()`, tear the table down as usual, and then ask the sign-in window to show the host wait again. I do that from a zero-delay `QTimer::singleShot`, because this handler may be running inside a call from the table itself. The old table is only scheduled with `deleteLater`, and a modal host window opened synchronously could run before the table's handler unwinds. The lambda checks `signIn_` and `network_->host()` again, since either may be gone by the time it fires. Other endings, such as a rules breach or a non-host losing the connection, keep the old path.

In `networkRulesArrived`, the joined side should set the score panel's first row and the game type caption before the rules panel opens. The caption reads "Standard Gin" when `gameType` is 1 and "Oklahoma" otherwise, with a short form of the first four letters. The robot script's "lost" case must now expect the host window, named frm_host, to show again. It should report the banner text and whether ssc_playGin is enabled, then press cancel and go on to play the computer from sign-in.